Several tests in this cutter test file do not match the project's automatic formatting. Some string-literal arguments run past the line-length limit, and adjacent literals are laid out by hand in a way the formatter rewrites. As a result, running the formatter over the file produces a noisy change, and any format check flags the file. I want these spots to read the way the formatter writes them, so later edits show only real changes. The bytes every test feeds and expects, and what each test checks, must stay exactly the same.

The spots needing attention are the RtdFrame helper and three CutterTest cases: OneCharacterCheckAndBodyLengthPackets, PlacesCheckDropsDigitsOutOfPlace and DecodedDigitsComeBeforeTheProcessString. RtdFrame builds its covered string from "00000000\x01" followed directly by "004210", then concatenates the address, "\x02", the text and "\x04". The Load calls pass config text either as one over-long literal or as two or three literals aligned under the opening parenthesis. The Feed call in the places test joins three hand-split literals and passes an explicit length of 12. None of this is wrong in behaviour. It is just not in the layout the formatter produces, so the formatter would rewrite these lines every time it runs.

The fix is to apply the formatter's layout and nothing else. Adjacent literals go on their own lines. Continuation arguments move to a fresh line after the open parenthesis with a uniform indent. The over-long config string in the one-character test gets broken into two adjacent literals, splitting "length=2\n" into "length=" and "2\n". Concatenation makes that the same sequence of characters. I could instead reword or restructure the tests to dodge the line limit, but that risks changing what they pin down. Rewriting the helper's string building would mix a real edit into what should be a pure reformat.

The main edge case is hexadecimal escapes. A \x escape greedily consumes every hex digit that follows it. That is why "\x01" and "004210" are separate literals in RtdFrame: merged, the escape would swallow the digits and change the frame and its checksum. The three 4-byte groups in the places test, such as "\xbe\x0e\x1d\x2f", need not stay separate, because each following group starts with a backslash rather than a hex digit. When I move literals onto separate lines, no boundary may vanish and none may be inserted inside an escape. The "length=" and "2\n" split is harmless because no escape is involved. The explicit 12 passed to std::string must still match the byte count, and it does, since each group is four bytes. It also has to stay, because of the embedded \x00.

Nothing outside this file should need to change, and no test should need new assertions. The existing expectations are the real check: the "120" digits in the places test, the " 9|" value in the decoded-digits test, the "ab" field in the one-character test, and whatever depends on RtdFrame's checksum. If they all pass unchanged, the bytes are identical. Rerunning the formatter afterwards should leave the file untouched.